Today a data file can be created from field definitions that the structure check later refuses when the table is opened. Examples are a size on a BCD or BLOB field, decimals on an integer field, a minimum that is not an integer, a name that starts with a digit, a name that repeats an earlier one in another case, or a field with no type. Such a table is written to disk and then cannot be opened again. Creation should refuse these definitions with the invalid-field-definition error, before any file exists. Whatever can be created must always reopen.

CreateDataFile checks the blob field count, clears Computed, lays out the fields and limits the record size. It never looks at the per-field rules that CheckStructure applies on open. Those rules, inline in CheckStructure's loop, are: a non-empty name no longer than kMaxFieldNameLength with a valid first byte; no earlier field with the same blank-trimmed, ASCII-case-insensitive name; a nonzero type; a size only for types with HasDeclaredSize, at most kMaxDeclaredSize; decimals only on BCD; and min, max and default texts that ConvertibleText accepts. Because creation skips all of this, it can write tables that open always refuses.

I could copy those checks into CreateDataFile, but two copies would drift apart. Instead I'll move the name, duplicate, type, size, decimals and value-text checks into one helper in the anonymous namespace, FieldDefinitionIsSound, which takes the field span and an index so the duplicate scan still covers only earlier fields. CheckStructure keeps its own offset, auto-increment and physical-size checks and calls the helper for the rest. CreateDataFile runs the helper over the copied fields after Computed is cleared and before LayoutFields, and raises kInvalidFieldDefinition. Running it before layout and before anything touches the disk means a refused definition leaves no file behind. I still need to look at what CheckStructure raises when the helper fails, so open keeps its current error.

The test should try each bad case added to two good fields. That means a size on BCD, a size on BLOB, decimals on an integer, a non-integer minimum, a leading digit, a case-only duplicate of "id", and a type of 0. For each, it should expect kInvalidFieldDefinition, check the file is not open, and check that opening the name gives kTableNotFound. Last, the good fields should still create and reopen with two fields.